Text frame handles can outlive the frames they stand for. A frames iterator, a line, or a line layout holds only the frame's art value. If that frame is disposed and the art value is later reused for a new frame, these old handles quietly act on the new frame. They should instead answer as no frame. Separately, closing a document should end its text just as disposing a frame does, leaving nothing behind.

Right now a frame is known everywhere by its AIArtHandle alone. TextObjectRest keeps `frame`, `frames` and `lineFrames` as raw art handles, LineLayout keeps one, and `frameRef` and `layoutLine` take one. `frameGone` already clears the stable TextFrame entry when art goes away, so anything that stays bound to it answers an error. An iterator made earlier is different: it still holds the bare art value, and `frameItem` just calls `frameRef` on it. If new art reuses that value and becomes a text frame, `document.frame(art)` finds it, and the stale iterator or line starts reporting the new frame. Any art-keyed lookup can't tell the two frames apart.

I want each frame the document makes to carry a serial. That means a counter on TextDocument that `addFrame` and `copyFrame` bump. Everything that outlives a frame will keep the art together with that serial. A lookup by that pair returns the frame only when the serial still matches. I'll also add a helper that builds the pair from art, using serial 0 for art that is no frame. The stable-ref key can stay the art, since `frameGone` already removes it when the art goes. `frameItem` then hands back no frame for a stale entry instead of a new one. `TextObjectRest::empty` has to check both fields. Document close should run the same teardown as the destructor and then clear its maps, selection and focus, so I'll pull that teardown into `end()`. Tests should cover three cases: reusing the art value after disposing its frame, iterating an old frames iterator, and using handles after `end()`.